UI scripts cannot click a column title on a classic grid, so there is no way to test sorting by title, such as checking that sorting the Clientes search results keeps the search. Scripts need a `title <grid> "<column>"` verb that names the column by its field name or its title.

The input helpers already drive grids. `row` sets the current row on a DBGrid or DBTableView, and `doubleClick` exists. Nothing simulates a click on a column header, so a script cannot reach the sort-on-title behaviour. I will add `title`. Like the other helpers, it calls `frontForm` and `requireUsable` first. It only accepts a DBGrid and refuses any other control, because the title row is a feature of the classic grid. It looks up the column by field name using the case-insensitive `sameText`, or by an exact match on a non-empty title. It skips hidden columns, and it skips every column when `showTitles()` is off, since there is no header to click then. It passes the column's index within `columns()` to `userTitleClick` through `run`, the same path real input takes. If nothing matches, it refuses with the column name.

The script interpreter needs a matching `title` verb, and the header needs a declaration. The Pesquisa test should check that after the title click the grid still has 2 rows, in sorted order ("Mercado" before "Padaria"), and that picking row 1 still returns the right code to the caller.